When a custom detail function is modified from the properties window, every field is written back. If another window changed that function in the meantime, that change is silently overwritten, even for fields the user left alone. Only the fields the user actually changes should be stored. A field both sides changed should be asked about, not lost.

Today the EditDetail path in dlgAddItem::storeItem sends NewName, HelpCode and ClassName, plus the FIndex that loading remembered in storedIndex_, to the update. It sends all of them unconditionally. So a help code that another window stored after the grid was read is overwritten with the stale value the dialog showed. A name both sides changed is also overwritten without any question. To fix this, the dialog has to know what was read. Loading already looks up FClassName, and dlgSetProp::ModifyItem knows the grid's read row for name and help code. I keep those in a ReadValues map on the dialog. I send only the keys whose typed text differs from what was read, with the read values attached under "Read". That means the UpdateDetailFuncAttr call has to take those read values and report conflicts in its info dictionary. Then I ask with context::AskKeepMine and, if the user keeps their own values, retry against the other window's values.

The test should pin down the case where another window changes both the name and the help code. With "keep mine" answered, exactly one question is asked, the grid shows my name, and the help code stays THEIRS.